The seed generator writes sample archives for the particle classes, but only the particle set and its controls are covered today. The four emitter shapes (point, line, plane, sphere), the particle manager and the particle control gadget have no seeds. Readers of these records therefore have no fixtures to test against. That includes the emitter's linked sound emitter and its one-shot, non-looping mode. It also includes older archive versions: 104, which has no sound fields, and 70, which lacks the paused byte and must be refused. Add seeds for all of these so the readers can be checked.

Today the program seeds a scene holding a particle set and stops there. The emitter classes and the two gadgets (manager and control) are being registered alongside the other particle classes, so their records can now be written. Each one needs a seed so the reading side has fixtures. I add the emitter, manager and control headers next to the existing particle includes.

For the emitters, I build one scene and loop over the four shapes. Each shape goes under its own "at" transform and carries a small particle set: rate 1, max count 4, life 10, capacity 4. Giving the emitter a parent transform matters, because the source's prewarm refuses to run without one, and the set puts real children into the record. The line emitter gets a sound name and a linked sound emitter, which exercises the sound fields. The plane emitter has its control's loop flag cleared to cover the one-shot path. After seeding each shape, I detach its transform, so the next seed contains only one emitter. The emitters live in an array of eRef so they outlive the detach. I then reattach the point emitter under a fresh transform and seed it again at versions 104 and 70. Version 104 lacks the sound fields. Version 70 lacks the paused byte, so the node record should refuse it, and a reader test should expect that refusal rather than a load.

The manager and the control are Gadget records rather than scene nodes, so I seed each object directly, named "pm" and "pc". Tests should pin down four things: all four shapes round-trip with their set child, the line emitter keeps its sound link, the plane emitter reloads with loop off, and the version-70 seed is rejected. Whether seed accepts a Gadget root the same way it accepts a scene still needs a look.